The tag-type list in the order form, the order file's species/type codes and the printed sheet's caption are each kept in a separate place. All three depend on the same index, so they can drift apart without anyone noticing. The form should keep offering the same seven tag types in the same order. Its test should check every caption at its position, not just the count and the last item.

Right now the form holds its own TagTypeCaptions array and fills ComboBox3 from it, while the writer holds a separate TagCodes table of species/type pairs. The sheet needs the caption too. The index the user picks in ComboBox3 is the same number that selects the file codes and the sheet caption. I'm moving captions and codes into one shared tag-type table. The form fills the combo for each type up to TagTypeCount, using TagTypeCaption. The writer looks codes up with TagTypeAt, which returns nothing for an out-of-range type, so such an order writes no species or type element. I'm doing this rather than keeping the form's array and deriving the others from it, because the writer and the sheet code shouldn't depend on the UI. The caption from the shared table is Ansi, so the form converts it with AnsiToQString. Those conversion helpers probably now live in a shared header, and I need to check that they're still reachable from the form.

The form test currently asserts a count of 7 and only the text of item 6. A mix-up in the middle of the list would get through that. I'll spell out all seven captions in order. An ASSERT on the count guards the loop, and each item is compared by index, with the index streamed into the failure message. The starting currentIndex of 0 stays checked. The sheet test separately checks the out-of-range indices -1 and 7, which should give an empty caption.